The Home Assistant side of MQTT publishing is too thin. The discovery prefix is fixed at "homeassistant". Two stations whose names clean up to the same topic text end up sharing topics and unique ids. The device is shown under its cleaned-up name rather than the real one. Sensors carry no device class, state class or display precision. A channel only goes unavailable when the recorder disconnects, not when the meter stops talking. Retained topics left by earlier runs for channels no longer in use stay forever. Reading timestamps are also costly to format. All of this should work properly.

Right now `Topics` builds `station` from `TopicStation(stationName)` and hardcodes discovery as "homeassistant/sensor/varnik_%1/ch%2/config". `DiscoveryPayload` emits name, state topic, value template, an optional unit, unique_id, a single `availability_topic` pointing at the status topic, and a device whose name is the cleaned station. Because `TopicStation` only swaps awkward characters for underscores, distinct names like "Lab 1" and "Lab/1" collapse to one id. I'll switch to `StationId`, which returns the cleaned text unchanged when nothing had to be replaced, and otherwise appends a short hash of the original name. Existing clean names keep their topics, and collisions become unlikely. I keep the raw `stationName` on `Topics` so the device can be labelled with what the user typed.

The discovery prefix becomes a constructor argument, folded once into `m_discoveryBase` together with "/sensor/varnik_" and the id. `Discovery(n)` then just appends "/chN/config". The session has to pass `target.discoveryPrefix`, and the broker-URL side should validate that prefix the same way it now validates the topic prefix. For meter silence I add a `link` topic next to `status`. The payload lists both under `availability`, with online/offline and up/down payloads and `availability_mode` set to "all", so a sensor is available only while the recorder is connected and the meter link is up. The session has to publish "up" or "down" retained on connect and on change.

For stale retained topics the session will subscribe to wildcards, so `Topics` needs `AnyChannel()`, `AnyDiscovery()` and a reverse map, `ChannelOf(topic)`. That map must be strict, because whatever it accepts may get cleared. It strips either the channel base or the discovery base plus "/ch", and in the second case requires the trailing "/config", which is the 7 characters dropped. It accepts only 1..MaxChannel, and only when the digits equal `QString::number(n)`, so "ch01", "+5" or an empty number yield 0 rather than a wrong channel.

The richer payload adds several fields. `device_class` comes from a small unit table covering temperature, voltage, current, frequency and humidity, compared after trimming, and is left out for unknown units. `state_class` is "measurement". `suggested_display_precision` comes from a new `Reading.decimals`: the auto-sensed decimals, or `setup.Decimals` for manual units, emitted only when non-negative. An origin block and a device manufacturer, model and sw_version are added, with both sw_version fields filled from `VARNIK_VERSION_TEXT`, which the build must define. The session's announce path probably has to carry these traits instead of a bare unit string.

`UtcText` runs for every reading, and a formatted QDateTime string is heavy. I'll take milliseconds since the epoch and split them into days and time of day with floor division, so times before 1970 land on the right day. I get the date from `QDate(1970,1,1).addDays` and print with `snprintf` into a fixed buffer, which is why `<cstdio>` is needed. Years outside 1..9999 fall back to the old formatting, and an invalid time returns empty. The output is plain ASCII with no quotes, so `ReadingPayload` can wrap it in quotes directly, skipping the string escaping.

Tests should pin down several things. `UtcText` must match the old formatter across midnight, negative epochs, milliseconds and the year fallback. `ChannelOf` must accept good topics and reject leading zeros, zero, out-of-range numbers, a missing "/config" and foreign prefixes. `StationId` must be stable for clean names and differ for colliding ones. The discovery JSON should be checked for availability, device_class and precision, including their absence.